The port-choice dialog tests check the device text twice: once through what the dialog actually shows for each port, and again by calling the text-building helper directly with its own table. The second copy ties the tests to an internal helper. The suite should pin only visible behaviour, so such refactoring doesn't break tests needlessly.

Right now the dialog tests already read each "Device%1" label from the open dialog. They expect "（无此端口）" when a port has no device and the device name otherwise. Next to that sits device_text, a data-driven test that calls Port_device_text directly. It checks the Chinese and English strings for four rows: no device, a port mapped to its own name (COM3 on port 3, which gives empty text), another COM name, and a /dev path. That direct test is the only reason the file includes shell/port_choice.h. I'll drop device_text and its data function together, and then the include goes too.

The dialog-level check stays as the contract. What it doesn't obviously cover is the "itself" row and the English wording. I need to look at whether the dialog test's data ever maps a port to its own name or runs in English. If those cases matter, they belong in a test driven through the dialog, not through the helper. Port_device_text itself probably stays in use by the dialog, so nothing else needs to change for this file.